Several tests change environment variables such as TMPDIR, XDG_RUNTIME_DIR and XDG_CONFIG_DIRS and put them back by hand afterwards, each in its own way. The window test fixture saves the old values and writes them back, so a variable that was unset before the run ends up set to an empty string. A single early-exiting assertion can also leave a variable wrong for later tests. Environment changes in tests should be undone exactly, including going back to unset, with one shared way of doing it.

Today the fixture's SetUp reads TMPDIR and XDG_RUNTIME_DIR with qgetenv, points them at its temporary socket and runtime folders, and TearDown writes the saved bytes back with qputenv. qgetenv cannot tell unset from empty, so an unset variable comes back as an empty one. If one of the ASSERTs on the temporary folders fails before anything is saved, TearDown still runs and writes empty values over whatever was there. The application's start-up code already has CVariableAufZeit, a scoped object that remembers whether the variable was set and restores or unsets it on destruction. It is local to that file, so I move it into a shared platform header and use it here and in the other tests that do the same thing by hand.

The object is not copyable and sets the variable in its constructor. The fixture, however, must set the variables only after the temporary folders exist and have been checked. Plain members would be constructed too early, so I hold them in std::optional, emplace them in SetUp after the ASSERTs, and reset them in TearDown next to the other restorations. If SetUp stops early, the optionals stay empty and the reset does nothing, so the environment is left alone. That fixes the clobbering case as well. The two variables are independent, so the order in which they are reset does not matter.

The test that switches XDG_RUNTIME_DIR to another user's folder currently sets it back to LaufzeitOrdner() by hand. A scoped object inside that test now restores the fixture's value on scope exit, and the fixture later restores the original. Tests should pin down that both viewers' socket names follow the folder in effect at the time. The settings tests probably need a look at any remaining hand-written save and restore of the environment.